The log window tests reach their pages by numeric position: tab 0, tab 5 with sub-page 1, encoder index 4, zip entry 22, a count of 16 encoders. If a tab is reordered or one more log file joins the bundle, these tests break or read the wrong page, even though the user sees nothing wrong. I want them to find pages, sub-pages, selector entries and bundle entries by the captions and names a user sees. The downloader check should compare the page with what yt-dlp has printed so far, not with a file on disk.

Right now the log window test uses fixed positions everywhere. It calls `window->pageView(0)` for Main, `pageView(5, 0)` and `pageView(5, 1)` for the DVD Ripper's console and command pages, and `pageView(3)` for Others. It calls `pages()->setCurrentIndex(3)` before saving and expects the count of `encoderSelector()` to be 16. The bundle test reads `entries.at(22)` as the settings file. The same test already checks the tab captions in order: Main, Video/Audio Converter, MPlayer, Others, Video Downloader, DVD Ripper. So the captions are pinned once, and the rest of the test can use them. That way a change in order fails in one clear place, not as a confusing content mismatch elsewhere.

I will add a small lookup helper. It takes the window, a tab caption and an optional sub-tab caption. It goes through `pages()` and, with no sub-tab, returns `pageView(index)`. With a sub-tab, it finds the nested `QTabWidget` on that page and returns the widget under the matching sub-tab, cast to `QPlainTextEdit`. If nothing matches, it calls `ADD_FAILURE` with both names and returns null, so the test says which page was missing. A second helper picks the current tab by caption and asserts that the selection took effect. It uses `ASSERT_EQ`, which only works because it returns void. The other test files are moving the same way: the DVD jobs setup picks "DVD Ripper" by caption and the title by its text.

I could keep `pageView(index, sub)` and just look up the indices first. But going through the tab widget's own captions is what a user would do, and it needs nothing new in the window's interface. For the encoder selector I check the first and last item texts instead of the count, and I pick "Encoder 5" with `findText`, not index 4. I also tighten the expected text to "Encoder 5 command lines:" and "dvd command entry", so a prefix cannot match by accident.

The downloader test compares the page with the runner's `1log.txt` file. That ties the test to the log file's name and to exactly when it is flushed. What matters is that the page shows what yt-dlp has said while it is still running. So I take `runner.GetConsoleOutput()` before opening the window, because output keeps arriving, and expect the page to start with those lines joined by newlines. I also expect the page to mention `slow.html`. The selector check becomes its visible text, "Download Process 1", instead of index 0.

In the bundle test I collect the entry names and compare the whole list with `TLogBundle::EntryNames(true)` in one `EXPECT_EQ`, which reports the difference better than a loop over positions. A small lambda returns an entry's data by name, or an empty array if it is missing, so "settings.ini" is found by name and a missing entry fails the content check instead of crashing. Before reading `entries.last()` as the screenshot, I assert that the last name ends in ".jpg". This only holds if the screenshot stays last, which `EntryNames` probably already guarantees; it is worth checking.

The tests should still cover what they covered before. The save proposes "EncoderLog3.txt" for the Others page. Clear Selected empties only the shown page and leaves "tool said" on Others. Clear All also empties the DVD command page. The page views are found fresh after each action, not cached.